When a word list is longer than one drill can hold, only its first pairs are ever drilled. The rest are dropped when the file is read, so the review and the history never see them. I want the whole list kept, so that a long list with a history has its drill chosen by which pairs need practice most. Recordings that come in an Anki package should be played for its English words. The size limit should suit the kind of file. The status bar should also say how many cloze cards were left out, not just the pairs missing a side.

Right now readChosenList copies at most WordArray::last pairs from list.pairs into EnglishWords and JapaneseWords, sets WordCount, and lets the rest of the list go. offerReview then rebuilds its listPairs from those arrays. So the history only ever judges the first pairs, and anything past the arrays' room can never be due or drilled. The size check compares every file against one figure, wordlists::largestList. The only skip notice covers pairs missing a side, and the recordings the reader returns are thrown away.

I'll keep the whole list in a member, listPairs, holding the reader's WordPair values, and move list.pairs into it. The old wordhistory listPairs becomes recordPairs. A small helper, takeListPairs, fills the arrays from a set of positions and stops at WordArray::last. After reading I call it with the first positions, so a short list behaves as before. offerReview can then call it with the due positions, or with whatever order pairsByNeed gives. I could have made the arrays grow, but the deal and the rest of the drill are built around them, so choosing which pairs go into them is the smaller change. The return value still tells whether the list was longer than the room, now measured on listPairs. Start uses that, and skips the cut warning when the list was dealt by need. The size check asks largestListOf(WordFileName). I rebuild deckRecordings from list.recordings, keyed by wordText of the English, so recordingOf matches what the learner sees. Cloze and one-sided skips are joined into a single sentence.

dropDeck must also clear listPairs, recordPairs and deckRecordings. Otherwise a failed open leaves the old list behind for the history or for speech. Tests should check that a list one pair over the room still fills the arrays with its first WordArray::last pairs and reports being longer. A short list should come through unchanged. With both kinds of skip, the notice should read as one sentence. takeListPairs should never write past WordArray::last.